When a request to the session handler fails, the client gets the raw technical text as its error message. This covers a provider request that throws, an unsupported request type, a failed period, a refused disk write, a durability failure, a packet that fails halfway, and a reply over the frame limit. Operators see internal wording instead of the message catalogue's operator-facing text, and the catalogue's shared message number never reaches them. Every failure this handler answers should carry the operator's wording and any shared message number, and the technical text should go to the server log.

Today the handler builds its error replies from plain strings. The provider branch turns the exception into a string with failureText, and the unsupported-request branch formats "Unsupported request: %1". The answer path passes db.failedText(), DiskSpace::writeRefusedText(), or the error that answerDurable returns. errorReply takes a QString and hands it to wire::errorMap. Failures thrown past handle() are answered by the wire server itself, using e.what() or frameLimitMessage(). In every case the client sees internal text. The Dispatcher and handleProviderRequest are moving to clientFailure, which yields a wire::Failure with the operator's text plus an optional shared number, window and argument. errorMap now has an overload that writes num, win and arg. So this handler should do the same.

I'll change errorReply to take a wire::Failure and wrap every message source in clientFailure, both the exception form and the QString form. The unsupported-request reply goes through clientFailure too, so it is logged rather than shown raw. The frame-limit and halfway-packet failures happen outside handle(), in the wire server's serving loop. The wire layer is gaining a virtual failureReply on SessionHandler whose default keeps the e.what() text, so I'll override it here to answer with clientFailure(e). That keeps the wire layer free of server-side message knowledge, and I won't have to catch these failures inside handle(), which couldn't see the frame-limit case anyway. I'll also widen the comment on the final hasFailed check: besides another connection's sync, a write the connection itself refuses (query_only) once the period has failed lands in the same branch.

For tests, the streamed fetch over the frame limit should no longer show "exceeds" to the client. That text should appear in the server log instead, and the connection must still serve a small request afterwards. An unsupported request and a durability failure should also come back with catalogue text and, where one applies, a num field.